When a language file is updated against a new head file, a translator's comment written after the last entry of a form section should stay with that section, at its end. It must not drift into the next section or be lost, and that includes the case where the entry it follows has just left the program. With -x, the entries that left (kept with the "(x)" prefix) should come before the note, so the note still closes the section. A second update must leave the file unchanged. Translators rely on such notes staying where they put them.

The merge rebuilds each section of the language file from the head file. Comment lines in the old file probably travel with whatever entry or header follows them. A note just before "[TForm1]" then reads as belonging to the next section, or it stays behind the surviving entries while the kept "(x)" entries are appended after it. Either way the note no longer sits at the end of TForm0. The cause seems to be that the merge has no notion of trailing text of a section. I want comments between a section's last entry and the next header to belong to the section itself, and to be written after everything else the merge emits for it.

Attaching the note to the entry before it looks simpler, but it fails in the exact case I care about. If that entry has left the program, the note is either dropped with it or becomes tied to an "(x)" line that vanishes when -x is not given. Treating the note as section trailer avoids both outcomes.

The test should build a generated pair with two forms of three entries each. It removes Control2 on form 0 from the head file, so the entry the note follows is the one that goes away. The note goes right before "[TForm1]". There are two data rows: without -x the deleted line disappears and the note ends the section. With -x, "(x)" plus the old translation comes first and the note after it. The test then runs the merge again with the same arguments and expects identical output, which checks that a kept "(x)" line and a trailing note are read back into the same positions rather than reordered on each update.